The status line's pick field always shows "N picked", even after Ctrl+A selects every element. The user then can't see how much is selected. When a selection exists, the field should show the selection's count as "N selected", and otherwise keep showing the picked count.

StatusTexts builds the pick field from PickedCount() alone, so a selection made with Ctrl+A leaves the field reading "0 picked", or whatever the pick count was. A selection lives only while nothing is current. So I can branch on Selection.Empty(): if it is empty, show "%1 picked" with PickedCount(), and if not, show "%1 selected" with Selection.Count(). I'd rather reuse the one field than add a separate one. The status layout stays the same, and the two states can't overlap. That file needs the editing/Selection.h include.

In the canvas-aids test, the case already clicks an element and checks "1 picked". I extend it to press Ctrl+A and assert that Selection.Count() is greater than 1, so the result is really a selection and not a single pick. Then I check that Status()[3] reads exactly "N selected" with that count. The test file needs the Selection header too.